When the device stops answering during a batch operation, such as the poll that runs after choosing a device, the window should show a "Ошибка связи" box reading "Ошибка получения данных. Устройство не отвечает." and then free the link. An ordinary silent poll should still show no box.

Today a silent device on the serial form produces three numbered timeouts and the failure. DeviceAnswering goes false, Memo4 stays empty, and neither SerialLinkBusy nor SocketLinkBusy stays set. Whether a batch operation, for example a device selection's poll, shows a connection-error box probably still needs a look in the form code. If it does not, the user is left with only status-bar text while something they started themselves quietly fails. The box belongs to batch operations only. A plain poll should keep its current behaviour, so I am not making every timeout raise a dialog.

The tests need two assertions. First, the existing silent-device test should also check that the box with the title "Ошибка связи" and the text "Ошибка получения данных. Устройство не отвечает." is never shown outside a batch. Second, a new test should open the form on the pty in batch mode (showOnPty with true as the third argument), put the simulator into "silent on", do a manualRead of registers 0..4, and then expect the box. It should also check that both busy flags are clear once the box has been dismissed, so the link is not left locked behind the dialog.